When a network table gives a section's pipe size, the JSON output of the network command should carry that size under "size" and the size the tool settles on under "chosen_size". These are two separate keys. Anyone reading the JSON should be able to tell a user-given size from a computed one without guessing.

The network command's JSON already lists settings, sections and ends, and the test checks that the first sections entry begins with "section". A table can carry a size column, here "57x3.0" on section 1 from ГРП to A. Supplying a size and choosing a size are different facts. I want the section object to keep the given size under "size", placed right before "design_length", and report the taken size under "chosen_size". How the serializer handles these keys now still needs a look. It may merge them or drop the given one.

I'll check that serializer and make sure sections without a size column still render sensibly. The test runs the tool with --format json on a one-section table that has a size and asserts status 0. It then checks for the exact substring "\"size\": \"57x3.0\", \"design_length\"", which pins the key order, and for "\"chosen_size\": \"57x3.0\"". Where the size is given, the chosen size should equal it.